When a folder of the user's own is bind-mounted in the temporary folder under the name the launcher uses for its running copy, or under the name of a copy it sets aside, the launcher accepts it as a copy of its own and may empty it, deleting the user's files. It should recognise that such a folder is not its copy, say so, and leave every file in it alone.

Right now HoldAndLock accepts a directory as the launcher's copy when it is owned by the effective user, nobody else can write to it (mode & 022 is zero) and the flock succeeds. A bind mount of the user's own folder passes all three checks, since it has the same owner and ordinary permissions. Nothing tells it apart from a copy the launcher made, so later cleanup can treat its contents as disposable.

What does tell it apart is that the folder sits on a different mount from the directory that names it. Comparing st_dev is not enough, because a bind mount from the same filesystem keeps the same device. So I compare the mount id of the containing folder (read through ReadDirectoryPart and ReadMountId) with held->mountId. A bind mount of the temporary folder itself has both on the one mount, so that spelling keeps working. If either id reads as 0, meaning unknown, I don't refuse. A mismatch becomes ELOOP, which joins the existing "link or something other than a directory" case, and I update the comment on HoldAndLock to match. The mount check runs before the owner and permission checks, so a mount is reported as a mount and never as an access problem.

The test uses stat, so it needs sys/stat.h. It bind-mounts a scratch folder holding precious.txt at temp/VANTREL and skips if bind mounts are unavailable. It then expects exit code 1, output containing "Setup cannot start: where its folder" followed by the path, and the file untouched. After unmounting, it mounts the same folder at the set-aside name, which is probably the 16-hex-digit inode suffix. There it expects exit 1, the file untouched, and the record still written, because the run itself goes on.